The VST host can only run plug-ins it loads from a shared-library file. We want to drive an effect that is compiled into the same program, such as tidemill. That way the demo and a snapshot command can paint tidemill's editor after audio has run, without a separately built plug-in file.

Today Plugin has one constructor. It takes a path, opens the library, finds VSTPluginMain or main, calls that entry with hostCallback inside a LoadingScope, and then checks the returned AEffect. A null result or a bad magic number makes it dlclose the library and throw LoadError naming the path. An effect linked into the program already has an entry function but no library. So I will add a second constructor that takes the entry and a name. The name goes into libraryPath so error messages still read naturally.

Rather than copy the checks, I will move the entry call and validation into a private enter() that both constructors use. Because the linked case has no library, enter must only dlclose when library is non-null. It should also null aeffect and library before throwing. I will make the EntryProc alias public so callers and the .cpp share it. On the harness side, VstPlugin needs a constructor that takes an already-built host. A test should check that a linked entry returning null, or a bad magic, throws with the name in the message.